Cross-module hooks such as opening a spare part's picture are reached through optional function pointers stored in each module's state. Each caller checks and invokes them in its own ad hoc way. These calls should go through one shared operations mechanism, so modules stay decoupled and can be wired or faked uniformly, including in tests.

In OpenPartPicture the code builds the photo subfolder, makes sure it exists, and then calls sp.openPictureViewer when it is set. The viewer's bool result decides whether AddContinueMark becomes "N". The filter card's Picture button calls the same pointer. Because every module state carries its own std::function slots, the wiring is scattered and each test has to poke the slot directly. I want these calls to go through the OperationRegistry module instead, using Op::ShowSparePartPicture with RunIfRegistered.

One point needs care. The old pointer returned whether the viewer actually opened. RunIfRegistered's result has to mean "an operation was registered and ran" for the "N" mark to keep working. The exact meaning of that result is still worth checking. If the folder cannot be made, the early return still comes before the call. The filter card's caller in the browse file and the test for the picture box need to move to the registry, the test through registry.Register(Op::ShowSparePartPicture, …). That test should confirm the viewer opens once.